Tests that check how a lost Firebird attachment is detected currently sleep past the fixed 2 s probe interval before asking again. That makes them slow, and tests that rely on the answer coming from memory can break on a slow machine. Callers of the database interface need a way to choose the probe interval, so tests can decide when Connected asks the server.

Today Connected on IDatabase asks the server at most once per probe interval, and the interval is 2 s. DatabaseImpl already has SetProbeInterval, but it is not part of the interface. Code that holds only an FBC::Database handle, such as the connection wrapper and the COM-level tests, cannot reach it. Those tests wait 2100 ms instead. A test expecting a cached "true" right after a kill works only if it runs inside the window. I want to declare SetProbeInterval as a pure virtual on IDatabase, with the 2 s default stated in its comment, and mark DatabaseImpl's version as override. I prefer this to exposing the implementation class or keeping the sleeps, because tests can then set the interval through the handle.

The higher layers probably still need a forwarding SetProbeInterval. I have to check that. Tests should set one hour where a cached answer is expected and zero where the next check must ask the server. Zero must make the next Connected ask the server every time, so I need to confirm the comparison in the implementation treats zero that way. Every other IDatabase implementation, including mocks, must gain the method.